The SQLite wrapper used by the tile-database writers has an exception class, a prepared-statement class and a scope-guard transaction class that all carry a "TSQLite" prefix. That prefix clashes with the plain "Sqlite" spelling we want for this layer. Callers and tests that catch or construct these types should use the names SqliteError, SqliteStatement and SqliteTransaction. Behaviour must not change: every failure still raises the same kind of runtime_error with the same message. This matters because the type names are what callers write in catch clauses and EXPECT_THROW checks.

Today the header declares TSQLiteError, which derives from std::runtime_error and inherits its constructors. It also declares TSQLiteStatement, a move-only RAII holder for sqlite3_stmt with chainable Bind methods, and TSQLiteTransaction, which rolls back on scope exit unless committed. The implementation throws TSQLiteError from its Raise helper and from the "empty statement" check. The MBTiles writer throws it for an out-of-range zoom, and the tests name it in EXPECT_THROW and catch clauses. I am renaming these three types to SqliteError, SqliteStatement and SqliteTransaction.

I will do a plain rename with no alias for the old names. An alias would let stale spellings linger, and the users are few and inside the project: the wrapper's own source, the MBTiles writer (including its destructor, which resets insertTile_ by assigning a default-constructed statement), and the SqliteDb, RMaps and MBTiles tests. TSQLiteDatabase keeps its name for now. So SqliteTransaction's constructor still takes a TSQLiteDatabase&, and Prepare now returns SqliteStatement. That mixed naming is deliberate for this step. Other writers or tools may also name the old types, so I will search the whole tree for any remaining "TSQLiteError", "TSQLiteStatement" or "TSQLiteTransaction" after the edit, including comments such as the header's "Every failure raises" line.

The tests need no new logic. They only need to use the new names, and that itself pins down the behaviour. Opening a path in a missing folder, or a file full of non-database bytes, still throws SqliteError. A duplicate primary key still throws, and its message contains "UNIQUE". A bad SQL string such as "SELEC 1" fails in Prepare. A failed Run leaves the statement reusable. An uncommitted SqliteTransaction rolls back, and Commit with no open transaction throws. The final group_concat result still reads "1,3". Because the class still derives from std::runtime_error, catches of that base type keep working.